Saving the shared task list at exit waits too long. If another process holds the lock during a session logout or a SIGTERM, the program can wait up to ten seconds for the list, and the history's last save waits again on top of that. It should give up quickly and save to a file of its own, to be merged at the next start. Two smaller problems: after a merge, the current task is lost if it can't be found by id, and long status-bar messages are cut off with no way to read them in full.

At exit, `saveSharedTaskList` passes `kSharedExitLockWaitMs`, 10000 ms, to `saveTasks`. The history window's saver is separate. It always calls `saveHistory` with `kSharedLockWaitMs`, 2000 ms. So one exit can wait on the lock twice, and the first wait is long. A session manager or a SIGTERM will not wait that long. Because the fallback already writes the list to its own file and merges it at the next start, a long wait gains little. A lock held longer than a second is no ordinary save, so I'll lower the exit wait to 1000 ms.

The history's last save has to use the same short wait. Its saver is a lambda handed to `m_history->setSaver`, and the history window outlives this one. So the lambda can't read a member through `this`, and a value captured once would stay fixed. I'll hold the wait in a `std::shared_ptr<int>`, `m_sharedHistoryWaitMs`. It starts at `kSharedLockWaitMs` in `setupSharedList`, and the lambda captures it next to `list` and `grid`. When `saveSharedTaskList` runs with `atExit`, it sets the pointed-to value to the exit wait before saving the tasks, so the history save that follows picks it up. The pointer is null when no shared list was set up, so that write needs a guard. The value is never set back, which is fine because this only happens at the end.

`showMergedTasks` now finds the current row only by the uid in `TaskCol::Reserved`. When the uid is empty, or the task is gone from the merged cells, it keeps the old row number. That can put the cursor on an unrelated task, and the next key then acts on the wrong row. I'll move the search into a shared helper, `rowOfTaskIn(before, row, after)`, so it can be tested without a window. It tries the uid first. Failing that, it looks for a row with the same texts across the identifying columns. It only considers rows whose uid is not another task of `before`, and it takes the one nearest the old row. Failing that, it takes where the next task below ended up, then the one above. The last fallback is the old row clamped into range. An empty row or an out-of-range row goes straight to that clamp. `showMergedTasks` keeps its own range check before `setRow`.

Several places write the third status panel directly: the sync status callback, `setSharedStatus`, and `setStatusHelp`. That panel gets only the width the other two leave, so a lock holder's host and process, or a server's error, get cut off. I'll route all three through `showStatusText`. It sets the text and puts the same text in the panel's tool tip, so the full message can be read on hover. The sync callback still only writes when its status is what the panel shows.

The header needs the new method and the member declared. The helper's definition goes beside the other grid-ordering functions, and that file then needs `Task.h`, `QHash` and `QSet`.

Tests should cover `rowOfTaskIn` for:
- a uid that moved;
- a row with no uid, matched by text, with the nearest copy winning;
- a text match on a row that is really another task, which must be skipped;
- a deleted task, which falls to its neighbour below and then above;
- an empty grid and an out-of-range row.

For the status panel, a test should check that the tool tip always matches the text. For exit, a test should check that a held lock sends both the tasks and the history to the fallback within the short wait.